The dev server's fault control can only make a path answer at once with a chosen code, message and body. Tests also need to simulate a slow network. That means holding a path's real answer back for a while, or a canned error, so that out-of-order responses can be reproduced.

Today DevEndpoints::fault reads a required integer "code", plus optional "msg" and body. It hands them to FaultInjector::arm, and Router::answer replies with that envelope immediately whenever take() finds an armed fault. There is no way to leave the real handler running but slow it down. I want to accept an optional "delay" in milliseconds. A delay alone lets the request run as usual and only holds the reply back. A code, with or without a delay, still answers with the canned envelope.

So Fault's code becomes optional and gains delayMs. arm takes a whole Fault instead of a growing parameter list. HttpReply needs a delay field that the writer honours. Router splits the normal path into run() so either branch can carry the delay. I bound the delay to between 1 and 10000 ms, below the 15 s link time-out, so a held answer doesn't turn into a dropped link. Anything outside that range is bad input. I still call request.integer("code") when no delay is given, so the old "code required" error stays. A test should tap rooms whose look-ups answer out of order and check that only the last-tapped room opens.